The text utility test file has blank lines scattered between its includes, around the anonymous namespace, and inside one test body. The file should be tightened by removing those separators so it follows a compact layout, with no change to what the tests check.

Right now the file puts a blank line after the include of "framework/text.h", another after the gtest include, one after the standard headers, one after the opening of the anonymous namespace, and one before its closing comment. Inside the FormatText BoundedByTheBuffer test, a blank line also separates the tiny-buffer checks from the four-character buffer checks. None of these affect behaviour. The request is only about layout, so I delete exactly those blank lines and leave every statement, expectation and comment as it is.

I am not regrouping or reordering the includes, because sorting them or splitting them into blocks would go beyond what is asked. Since nothing executable changes, the tests in FormatText and Memory should build and pass exactly as before. The only risk is deleting a real line by mistake, so I check that the EXPECT_STREQ, EXPECT_EQ and MemFill calls near each edit are still there.